Some holders lock a file that is also the data the lock guards, such as an append-only log. Today the waiting lock opens its file write-only, so the holder cannot read the log through the locked descriptor. Writes also do not go to the end of the file. Such a caller needs a blocking lock that lets it read what is already there and append to it while no other holder can. That way the lock and the data share one file and one descriptor, with no extra sidecar file.

Right now `open_lock_file` always opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, mode 0600. `wait_lock_file` takes that descriptor and loops on `flock(LOCK_EX)`, retrying on EINTR. `LockFile` keeps the descriptor private and exposes only `held()` and `release()`. So even a caller that only waits on the lock ends up with a write-only file it cannot read or append through.

I plan to let `open_lock_file` take the access mode as a parameter defaulting to `O_WRONLY`. That keeps every existing caller and all the file checks it performs unchanged. I'll move the waiting loop into an internal `wait_lock_opened` that takes the access mode. `wait_lock_file` calls it with `O_WRONLY`, so its behaviour is as before. The new `wait_lock_append_file` passes `O_RDWR | O_APPEND`. I'm choosing a separate entry point over adding an access argument to the public API so that the intent stays explicit. Only this one blocking variant is needed; the try and timed variants can stay write-only.

`LockFile` also needs a `fd()` accessor in the header, documented as being for holders whose lock file is their data. Because of `O_APPEND`, every write lands at the end regardless of the file offset, while reads still start at the file offset, which is 0 when the file is opened. A test should check two things. First, after locking it can read existing contents through `fd()` and append, and a plain write ends up after the old bytes. Second, a second waiter blocks until the first lock is released. The existing `wait_lock_file` tests should still pass.